When a trade run is drawn on the universe map and I click one of its systems, the system map opens but gives no hint of which bases there belong to the run. I have to read base names and check them against the plan myself. The system map should mark each of the run's bases in that system, and it should mark nothing once the run window closes. The rest of the system map must stay exactly as it is. Separately, a copied plan should open with a title line naming the origin, so that a pasted plan says which run it is.

Today the universe map keeps the drawn run in Mapper's run(), with its stops and bases, and paints it on an overlay that lets clicks through. Clicking a system calls Details::LoadSystemMap. That function places the base, gate and sun boxes and shows the form, but it never checks the run, so the system map has no link to it. The copier in TradeRuns also emits only the column header, the rows and the totals line, with no title.

For the marks, I'll take the same approach as the run overlay on the universe map. A child widget sits over the system map, transparent to mouse events and raised above it, and paints magenta rings a little larger than each marked base box. I won't restyle or recolour the base boxes themselves. That would disturb their geometry and colours, and the test checks those boxes exactly. I'll recompute the marks at the end of LoadSystemMap. For each visible Picture1 slot, I look up the base by its label text and check whether that base is in Mapper's run().bases. If no Mapper form exists yet, the list is empty. When the list is empty the widget hides, which also covers the case where the run window has closed: Mapper's run is cleared, the next click recomputes, and no rings appear. Details needs a read-only runMarks() that returns the marked base boxes' rectangles, which the rings are drawn a little outside, so a test can check them.

Copying gets a title through setCopyTitle, reading "Trade run from" plus the origin combo's current text. It looks like the copy machinery writes the title as the first line, judging by the base-list expectation that now starts with "Bases of Bowex". So the line-count expectation in the copy test grows by one, the header moves to lines[1], and the first row moves to lines[2].

In the map test, the system I click is the one holding the first hop's selling base. The number of rings must equal the number of run bases whose market system is that system. Every ring must match the geometry of some Picture1 slot, which proves nothing moved. After runs.close(), clicking the same system again must give no rings. There is one edge case: a base listed in the run but with its box parked or hidden. The isVisibleTo check skips it, so no ring lands in the strip below the map.